The helpers that turn control text into the byte strings the form stores and matches are named generically, so nothing at a call site says which encoding those bytes are in. Every call site should say plainly that the text is Windows-1252, so readers and both front ends stay consistent.

Here, `Items` turns each combo entry into a `std::string` through `ToBytes`. `ListKey` converts one typed printable character the same way and gives up unless the result is exactly one byte. That one-byte check only makes sense if the bytes are a single-byte code page. The name `ToBytes` hides this, and the Win32 side probably relies on the same assumption. I am renaming the pair to say Windows-1252 outright rather than keeping `ToBytes` as an alias beside a new name, because two names for one conversion would invite drift. So every caller switches: both front ends' `Items` and type-ahead, the `ShowReading`/`ShowRefusedEdit` readers, the stored-state read and apply, and the message and web-site paths.

Behaviour here should not change. I still need to look at what the converter yields for a character outside Windows-1252. If it yields a substitute byte, the `typed.size() != 1` guard would not catch it, and a typed character could match the wrong entry. A test should check that an accented Latin character such as "é" type-aheads to the matching combo entry on both front ends. It should also check that a non-1252 character does not select anything unexpected.